When the server answers with HTTP 429 (too many requests), the failure text only says "HTTP 429", so a user who is rate-limited while signing in or syncing cannot tell when to try again. The server often sends a Retry-After header, and that wait should appear in the message, in seconds or minutes. When the header holds something other than a plain number of seconds, the message should just say "later". When there is no header, the message stays as it is now. Other HTTP failures should read exactly as before.

Today the request helper throws an ApiException of Kind::http with an empty detail for any status outside 200–299. The ApiException constructor builds its what() text as the method, the path, "failed:" and then "HTTP <status>" whenever the kind is http and a status exists. In that branch it ignores the detail. Changing only the call site would not help, because the constructor would throw the detail away. So the constructor has to append ", " plus the detail to the HTTP text when the detail is not empty. The empty check keeps every other HTTP failure's text unchanged.

At the call site I read the Retry-After raw header only when the status is 429, and turn it into advice in a small helper in the anonymous namespace. A missing or blank header gives an empty string, so no advice is shown. A value that is not an integer gives "try again later"; this covers the HTTP-date form, which I won't parse. A negative value or one over 24 hours gives the same "later" text. Under 120 seconds I print seconds, clamped to at least 1 so "0 s" never appears. Above that I print minutes rounded up, so the advice never promises a shorter wait than the server asked for. I trim the value before parsing, so padded numbers still count as numbers.

A test should cover 429 with "30", with "0" (expect 1 s), with "300" (expect 5 min), with a date string, and with no header. It should check the exact what() text in each case. It should also confirm that a 500, or a 429 without the header, still reads just "HTTP <status>". The body is still passed through unchanged.